Apply still ends with "skipped" changes the user never had a say in. If from swaps a whole track while into makes two edits to it, only the first edit becomes a choice, and taking from's track is then skipped. A removal into already made is reported as skipped. A move of a clip into resized is skipped, and so is an edit to a track or device into removed. A device parameter that only travels with a whole-track swap shows up as a skip too.

Every conflict should be decided at review time. Apply should then either land the change or leave into as it is, with no surprises afterwards.

Today a whole track from `from` is paired with only one of into's changes on that track: the first one becomes the pick. When the user takes from, the splicer looks at the other rows on the same track. Any into row that is not the pick's partner makes the whole-track step return `SkipReason::TargetChanged`. The existing test states it directly: the second change "stays into's, and taking the whole track would lose it". So the user ticks from, sees one skip, and the result is into unchanged. The same after-the-fact skips come from other cases covered by `SkipsWithTheirReasons`:
- a removal into already made (`AlreadyApplied`);
- a `ClipMoved` where into changed the clip's length;
- a `ClipRenamed` on a track into removed.

The cause is that the plan and the splicer disagree about what a choice covers. The plan offers one pick. The splicer then applies stricter conditions that the review never showed. I want the plan to be the single authority. A whole track is one choice against all of into's changes to that track, volume and pan together. Taken from, it replaces into's track whole. Kept, into's track stays byte for byte. For that, the whole-track apply step should stop checking the other into rows on the track, because the pick already answered them.

Some from changes have no target of their own in into. Examples are a parameter on a device from replaced under the same Id, or a clip rename on a track that turned from MIDI to audio. These should go with the whole track and be flagged `forced_pick`, never auto-approved and never listed as a separate skip. The review test over in the other suite already expects `forced_pick` on the DryWet row and an empty `skipped` list when the whole track is not ticked.

For changes inside something into removed, I considered keeping them as skips, since that is what the code now does, but that hides a real choice. Instead the pick against into's removal, taken from, brings the removed track, clip or device back whole. The splicer then has to recognise the changes nested inside that scope and not apply them again, or they would be applied twice or fail to locate. Left on into, it stays removed. A removal into already made should simply merge cleanly. A move against a resize, and a resize against a move, should combine field-wise: from's start with into's length, and into's start with from's length.

The edge cases I care about:
- A track brought back should return to its old position. The test checks it is at index 1 again with clip "Pads".
- A clip both edited and moved that into removed should come back at from's start.
- A device into removed should return with from's parameter value and the device count restored to two.
- The only remaining `SkipsWithTheirReasons` cases should be ones that are truly unplaceable at apply time, such as no empty slot, or content whose unticked from change or moved clip prevents placement.

The tests should pin these down:
- In the rewritten whole-track test: exactly one pick, an empty skip list, one applied change, validation passing, and `set_differences` between from's model and the parsed output being empty. The kept variant should equal into's text.
- A new parameterised test for forced picks covering both the replaced device and the changed track kind. It should assert that every from change is a forced pick.
- A new test that each former skip now merges, with a check on the parsed result of each case.
- A row in `EveryPickAnsweredFromValidates` for a parameter edited against the device's replacement.

These tests need `parsers/ableton.hpp` for `parse_xml`.